When "Add to Program Files" is set, the installer builds the destination as the system drive root plus a literal "Program Files". This is wrong on 32-bit-on-64-bit Windows, which uses "Program Files (x86)", and on localized systems with a different folder name. The destination, the chooser's starting folder and the <PROGRAMFILES> directory entries should all follow the shell's actual Program Files folder.

Today DestinationDirectory takes only the system drive root and the configuration. With AddToProgramFiles set, it returns root + "Program Files\" + InstallDir. ResolveDirectory hardcodes the same path for <PROGRAMFILES>, and the folder chooser's Edit1 starts at a fixed "C:\Program Files". I plan to have the caller pass in the shell's Program Files directory, with no trailing "\", as a new first parameter. Inside, I join it with "\" and InstallDir, keeping the as-written joining the header already documents. That means "\Tool\" still produces a doubled backslash, and an empty InstallDir leaves a trailing "\". The non-Program-Files branch stays root + InstallDir.

Resolving the shell folder belongs in one shared helper, not in this function. It would strip trailing backslashes, never cutting the path shorter than three characters, and fall back to the Windows drive plus "Program Files" when the shell reports nothing. DirectoryBases gets a field for the same value, with an empty-means-fallback rule. Every caller of DestinationDirectory needs the extra argument, and the header comment must be rewritten. Tests should pin the joining cases and a shell folder of "Program Files (x86)" flowing into Label1 and the chooser.